The test suites mix naming conventions. Some constants in the tests use a lowercase "k" prefix, such as the timestamped-line pattern in the download log tests and various record and colour constants. Other constants are in upper case, and some fixture members have no member prefix. The production code's constants and members follow a different style: upper-case names for constants and m_ prefixes for members. Readers meet both styles side by side. The tests should follow the project's convention consistently so they read like the rest of the code. The behaviour of every test must stay exactly the same.

The download log tests declare one file-scope regex in an anonymous namespace, kLine. It matches a date, a space, a time, a space, a captured message, and a closing \r\n. The tests use it in several ways. regex_match checks that the first logged line reaches the file at once. sregex_iterator collects the messages across two runs and in the long-message test. regex_replace with an empty replacement confirms that every byte belongs to some line, both after the append test and in the failed-write test, where the written bytes plus the pending bytes have to form whole lines.

Nothing in this file is broken. The need is consistency. Constants the tests use from elsewhere are being renamed to upper case alongside this file, for example CHdlcAdapter's write buffer size, CTcpSession's maximum frame body, CBlockMemory's kept-byte limit, and the kivtest record constants. Once those are done, a lone kLine here would be the odd one out. I'll rename it to LINE, which matches how the other test files write their file-scope constants, such as BLUE, RED and SEPARATOR.

I could leave the k prefix and change only the code under test, but then the tests would keep a style the rest of the project is dropping. I could also give the pattern a more descriptive name. But the task is only the convention, and a plain rename keeps the change mechanical and easy to review. The regex text itself stays byte for byte the same, so what counts as a line does not change.

I need to catch every use, since a missed one is a compile error and not a silent difference. The uses are the regex_match, the two iterator loops, and the two regex_replace calls. LINE is a common word, so I should check that no macro or other name visible in this translation unit already has that spelling. The anonymous namespace keeps it local to the file, so a clash would probably only come from a macro. ReadFile comes in through a using-declaration, and I'll leave that alone.

No new test is needed. The existing assertions are the check: the exact message vector, the requirement that regex_replace leaves nothing behind, the 100-byte written size, and the count of 20 newlines should all pass unchanged. That shows the rename changed no behaviour.